The bus panel is always docked at the bottom of the window, even when the port has only one driver, and there is no way to hide or bring it back. It should appear only when there are several drivers, and a View menu should show and hide it.

Right now BusView docks the panel and forwards port changes straight to BusPanel::usePort, so the panel stays visible whatever the port holds. With a single driver it just takes room from the register table. I want BusView to own the visibility. On a port change it sets the panel visible only when the watch has drivers, that is, when the port has a remembered list. A scan that finds drivers shows it again through addDrivers. The dock widget's own toggleViewAction already handles showing and hiding, so I add that action to a new View menu that MainWindow creates and passes in through Parts. That is simpler than a hand-made checkable action that would need syncing.

In the test, I can't be sure whether the panel starts shown after the port opens, so I read its visibility first. Then I trigger the toggle action and check that the state flipped. If the panel was shown to begin with, I trigger the action again so the rest of the test can still use it.